The fuzz check for stored pairs is too weak once notes are involved. Today it only confirms that the exported script imports without errors and with the same number of entries; exact round trips are required only when there are no notes. A pair with notes could come back with changed entry fields or unaligned text offsets and pass. Import should keep every entry and align its text, and a second round trip should be exact.

CheckPair builds a table and data from the odd-byte input, exports them to a script, and parses that script back with ParseScript. It then asserts no errors and an equal table size, and demands byte equality of Table and Data only when notes is empty. With notes the text can legitimately move, so exact equality is wrong there, but nothing at all is checked about the entries themselves. I want the harness to say what import must still preserve.

For each of the entries I compare the first five bytes of its 8-byte record with memcmp against the original. Per the comment I am writing beside it, those are the ID, type, reserved and high byte. I also require byte 7 to be a multiple of 4 so the text lands aligned. This needs <cstring>. The size check comes first, so indexing pair.Table is in range as long as a failed FUZZ_CHECK stops there, which I should confirm. When notes are present I run CheckScript over the exported script. As the header describes the even-byte path, that probably imports the script and expects its export to give back the same bytes, so the normalised pair should then be stable. The header comment has to state this stronger promise too.